Image paths in a dataset that are not regular files break the loader. A folder, a device such as /dev/zero, or a FIFO given as an image path can leave the loader waiting forever on the FIFO or reading the device without end. The dataset file itself has the same weakness. Any unexpected exception during loading, such as running out of memory, can also take down the loader thread. Each such frame should still be handed out, without pixels and marked as failed, with an "Failed to open <path>" error. The rest of the stream must carry on.

Today both the dataset constructor and loadFrameImage open their paths with std::ifstream and only check is_open(). That check says nothing about what kind of file sits behind the path. For a FIFO the open blocks until a writer shows up. For /dev/zero the istreambuf_iterator read never reaches an end and keeps growing the string until memory runs out. For a directory the stream behaviour is platform-dependent and at best yields an empty or failed read. In loadFrameImage the state is set to kLoading before the read, and the only guard is a try around cv::imdecode catching cv::Exception. A std::bad_alloc from the read, or from anything after decoding, escapes the loader thread.

I want one helper that refuses anything that is not a regular file before reading it, and reads the whole content into a string. Both call sites use it. The constructor then parses the JSON from that string instead of from the stream, and a refused path takes the existing "Failed to open" branch. Checking the file type inside each caller would duplicate the logic, and a stat followed by an ifstream open leaves the FIFO case racy. So the helper should inspect the file it has actually opened, without blocking on the open. That belongs in its own dataset source file, which replaces the fstream and iterator includes here.

For image loading I split the work into an inner function that reads, labels and decodes. It returns false only when the file could not be read. loadFrameImage wraps it in a try that catches std::exception and everything else. In either catch it clears the image with an empty GImage, logs "Failed to load <path>" with what() where there is one, and stores kLoadFailed. Otherwise it stores kLoaded. The release store then happens exactly once, in one place, and the frame is always handed out. Because cv::Exception derives from std::exception, I drop the local catch around imdecode. A decoder that throws now ends as kLoadFailed rather than as a quiet empty decode. An empty decode result still logs "Failed to decode" and counts as loaded, as before. The label is computed only after a successful read, so refused paths keep an empty label.

There are some edge cases. The old code cast bytes.size() to int for the cv::Mat without a bound. I skip decoding when the size exceeds INT_MAX, and the md5 call still takes an int size, which probably needs a look too. A std::string's data() is writable now, so the const_cast can go.

While here, fitCameraToImage moves from an index-based parameter vector to fw::Intrinsics. It uses hasPinhole, width, height, fx, fy, cx and cy instead of p[0] through p[5], and the caller reads camera->intrinsics() and creates the new camera from parameters(). Any other caller or test of fitCameraToImage must be adapted. The codec include moves to zel_text, and md5Hex is now qualified with zel::text.

A test should put a folder, /dev/zero and a FIFO between two good images. It should check that all five frames come out, that the good ones have pixels, and that each bad one has no pixels, an empty label, kLoadFailed and the matching "Failed to open" error. It should also check the live dataset, which loads on the caller's thread, returns pixel-less frames for the same paths and then ends.